Commands that replace files have no dry run that can say beforehand whether a target could be replaced or whether the folder has room. Users want a preview that reports these problems in advance without creating anything, so a real run does not fail partway.

Today FileSystem offers ways to act, plus Exists. CreateReplacement builds the replacement, and the create-only path throws IoError with EEXIST when the target already exists. The only way to learn whether a replacement would fail is to attempt it, and that leaves things behind. A dry run needs a check that throws the same IoError CreateReplacement would throw, but creates nothing. It also needs a way to ask how many bytes new files in a folder may still take. I am adding both as virtual methods with defaults rather than pure virtuals. The check does nothing, and FreeBytes returns an empty std::optional when the system cannot tell. That way existing implementations and test fakes keep compiling and simply accept every target.

The default check deliberately accepts everything. So a concrete file system has to override it, probably by probing the parent folder and any existing target, for the dry run to report anything. That override still needs a look. Callers must treat an empty FreeBytes as "unknown", not zero. Tests should pin down that the check throws the same error code as CreateReplacement for the same target, and that it leaves nothing on disk.